The project-local include blocks in this file and in several test and GUI sources are not in order. The core/ headers are scattered among the gui/ headers. Put each block into plain alphabetical order by path, so that the includes are easy to scan and later additions cause fewer merge conflicts.

This file has its quoted project headers in no clear order. SearchListFill.h comes first, then three gui/mainwindow headers. After them come AccountSchema.h and FindFile.h from core, then the gui/search headers, and last RegSettings.h and SettingsKeys.h from core/settings. The likely cause is that whoever added a dependency placed it next to related code rather than sorting it. Other test sources, and the file that includes AccountModel.h and VantoryConsts.h, mix core and gui headers in the same way.

I sort each quoted block by plain path string. Bare local names like SearchListFill.h, ScriptedServices.h or TestSupport.h stay at the top, since they already sort ahead of the lowercase "core/" and "gui/" paths. The core paths then all come before the gui paths. Angle-bracket Qt includes stay in their own group after the blank line. Only the order changes, and no include is added or dropped. The build should behave the same unless some header silently relies on inclusion order, which the compile will show. No new test is needed.